Several editor test suites (the review window, keyboard focus, translation window and words panel tests) each keep their own copy of the same small helper that turns a list of strings into one-text words. Most of them also repeat the same five-word reference and translation lists. The copies can drift apart: fix the fixture in one suite and the others keep the old one. This matters most because their expected figures, such as "3 of 5 translated", depend on those lists. There should be one shared definition of the helper and of the standard word lists that every suite uses.

Right now the review window test has an anonymous namespace with `wordsOf`, which wraps each string in `Fixtures::textWord`, plus `kReference` ("Pause", "Video", "Menu", "Play", "Stop") and `kTranslation` ("Tauko", "Video", "Valikko", "Play", "Seis"), with a comment that words 2 and 4 are still the reference's. The keyboard focus and translation window tests carry the same block almost word for word. The words panel test has its own `wordsOf` too. The review window's `openBoth` even takes `kTranslation` as its default argument. So the fixture that the "Translated 3 of 5 (60%...)" expectations rest on lives in several places, and nothing keeps those copies the same.

The obvious home is the shared editor-grid fixtures header, which already holds `partsWord` and `numberedWords`. There I'll add an inline `textWords(const QStringList&)` and two namespace-scope `const QStringList` values, `ReferenceTexts` and `TranslationTexts`, and move the "words 2 and 4" comment next to them. I could instead put the lists in `EditorFixture` as members or statics. But the helper is plain data building, the same kind of thing as `partsWord`, and free definitions fit the current calls without a `this->` or a class qualifier. Plain `const` at namespace scope has internal linkage, so including the header in several test units causes no duplicate-symbol trouble, and the function is `inline`.

In this file I drop the anonymous namespace completely. I point `openBoth`'s default at `TranslationTexts` and replace every `wordsOf` call with `textWords`. That includes the ad hoc list in `changedWordsLoseTheirMarkWithAMessage` and the "other.vkl" reopen in `saveAndOpenEditKeepTheMarks`. The file already has `using namespace EditGrid`, and the translation window test calls `EditGrid::partsWord`, so the new names are probably reachable unqualified. The other suites get the same treatment. The translation window test keeps its local `textWord` wrapper. Its name differs from `textWords` by one letter, so they overload nothing, but it's worth keeping in mind. The words panel test still passes `kReference` to the new helper. I need to check where that name comes from there, probably a local definition. If it is one of the removed copies, it has to switch to `ReferenceTexts` or the file won't compile.

Edge cases are few. The new helper must build exactly what the old one did, one `Fixtures::textWord` per string in order, so empty lists and the two-word "Eins", "Zwei" list in the focus test behave as before. I also have to make sure no test unit that includes the header already defines its own `ReferenceTexts` or `textWords` in a way that would clash or shadow it.

No new test is needed. The existing suites are the check. The translation window's `figureWithoutReference` must still read "Translated 3 of 5 (60%) - 0 errors, 0 warnings" after the reference opens. The review window's `saveAndOpenEditKeepTheMarks` must still report "Translated 3 of 5 (60%), 1 needs review". Those two pin down that the shared lists match the old ones word for word.